Replacing every tab in the editor with other text is only checked on a short, plain-ASCII snippet. On a large document with two-byte characters, and when the replacement adds line breaks, we have no assurance that the result is right. The colouring must match the same text set afresh. The selection must stay with its text. Listeners must hear of the change once, and hear of a change in line count once only when lines are actually added. A single undo must restore the text. This matters because real files are long and not ASCII, and that is where mistakes in byte positions or piecewise work would show up.

Today `ReplacesACharacterInPlace` builds one short text with tabs in code, in a string and in a block comment. It calls `Edit.ReplaceChar('\t', With)` and checks the text, one `textChanged`, an unchanged modification event mask, the anchor and caret, per-position colours against a freshly loaded editor, and undo. The rows replace tabs with blanks, with nothing, or with two tabs. None of them changes the number of lines, and none uses text large enough or non-ASCII enough to stress how the replacement maps character positions to bytes.

I want to make the text a data column so the same test body covers a long case. The long text repeats a line containing a tab, two-byte characters and a quoted tab 9000 times. It then adds a line of 70000 two-byte characters with no tab at all, and ends with tabs around a last letter. If `ReplaceChar` probably handles a long document in pieces, that tab-free stretch forces a piece with nothing to replace, and the two-byte characters make any confusion between character index and byte offset visible. I also add a short row replacing tabs with "\r\n", because that is the one replacement that changes the line count.

The line count needs its own check. I spy on `linesChanged` and expect exactly one emission when `With` contains a newline and none otherwise. A replacement that inserts lines piece by piece, or that emits spuriously when no line count changes, would both be caught. This sits next to the existing single `textChanged` check and the mask check, which together say the replacement looks like one edit to the outside.

The existing colour comparison will not scale and is also subtly wrong for the new data. `ForeAt` re-colourises the whole document on every call, and the loop calls it twice per position. On a document of this size that becomes quadratic. The loop also runs to `Replaced.size()`, which counts UTF-16 units rather than bytes, so with two-byte characters it would stop well short of the end of the buffer. I split out the style-to-colour lookup into a small helper, keep `ForeAt` on top of it, and add a helper that colourises once and collects the foreground of every byte up to `SCI_GETLENGTH`. Comparing the two lists with `QCOMPARE` covers every byte in one assertion, including mismatched lengths. The list comparison should still point to where they differ, though that needs a look in the Qt Test version in use.

The rest of the test body stays as it is. The anchor on "e" and the caret on "b =" are still found by `Pos` in the original and replaced texts, and both markers appear in the shared short prefix of the long text too. Undo must still bring back the exact original text in one step, now also for the long rows and the line-break row. The long rows use only blanks and nothing as replacements, which keeps runtime reasonable while covering both growing and shrinking.

The implementation of `ReplaceChar` probably needs to change alongside this for the new rows to pass. It must handle byte positions correctly across multi-byte text. It must tolerate pieces without a tab, emit the line-count notification at most once, and leave the event mask and undo grouping intact. I will look at it with these expectations once the test pins them down.